The note about an object a schema command did not find is gated on two options, verbose or dry run, which is awkward to reason about. Since a dry run should also show each sentence, --dry-run should imply --verbose, and the note should follow verbose alone.

Today `GestisciErrore` passes over a missing object, or one that already exists, in silence. For a missing one it calls `processo.StampaNota` when `processo.Dettagli` is set or `processo.Vero` is false. That ties a user-facing note to `Vero`, the engines' real-execution flag. The flag probably has uses beyond the command line, so anything that clears it would also produce notes. Once --dry-run sets `Dettagli` as well, checking only `Dettagli` gives the same output for users and leaves one knob. The option handling that sets `Dettagli` for --dry-run still needs a look, and the comments on `StatoProcesso` should say that --dry-run implies --verbose.

A test should pin down four things. With `Dettagli` off, no note is printed. With it on, each missing field or table gives one note naming the object and its 1-based line. A repeated "already exists" gets no note. The run goes on, with no dialog and `ErroreSegnalato` still false.